The set of keys the game acts on is asked for every browser frame. Today each ask builds a fresh list that is then copied, sorted and de-duplicated before it is compared with the last one sent. That allocation and sorting on every frame is wasteful. It should cost nothing per frame, and the page should still learn the same keys, only when they change.

BoundKeys currently returns a std::vector<int>. It starts with Escape, Return and Q, then pushes every KeyBindings entry in 1..255, keeping repeats. WebKeysBound copies that vector, sorts it, drops duplicates and compares it against a static copy, so every frame pays for allocations and a sort. Key codes never exceed 255, so a fixed std::bitset<256> fits the data exactly. Repeats collapse by themselves, order no longer matters, and the value lives on the stack. A sorted std::array would also work, but it would keep the dedupe step and add a count. I keep the same 1..255 filter, so out-of-range codes are still ignored.

The header needs <bitset> and an updated comment, and the web header swaps <vector> for <bitset>. WebKeysBound, including the native no-op, takes the bitset, compares it directly with the stored one, and walks codes 0..255 to list their names in ascending order, which matches the old sorted order. The existing test should check membership with test() rather than std::find, and still pin down that a key counts as listed exactly when some reading acts on it.